The public API still exposes helpers that nothing outside tests or comments needs: natural_cmp and entry_cmp in the natural-order sorter, plus some unused path and sync-pair helpers elsewhere. Trim the surface to what callers use, sort_entries, and keep the ordering fully tested.

Today the sorter file defines natural_cmp, which lowers both texts with lower_code_points and compares them with natural_cmp_lowered, and entry_cmp, which builds a key with key_of and compares with key_cmp. Both are declared in the header, but the only real entry point seems to be sort_entries. The photo modules name entry_cmp only in their comments, which should say sort_entries instead. I drop both functions and their declarations. The anonymous-namespace helpers stay because sort_entries still uses them. With the header no longer pulling in compare and string_view, this file includes them itself, since its internal comparators return std::strong_ordering and take string views.

The tests that called the comparators directly now have to go through sorted(). Equality cases like "A.JPG" against "a.jpg" can't be seen as equal through sorting. So I rewrite them as ordered pairs, several with byte order reversed so that only digit-run values and lower-casing put them in the listed order. That covers leading zeros, the 30-digit run against a 29-digit one, "İ" expanding to "i" plus a combining dot, and a pair that is naturally equal and falls back to bytes. Each pair is fed in both orders.